The main window's file menu only shows today's reads. Users need to look back at reads from earlier days too. They want a "读码历史..." entry next to "今日记录..." that opens a window listing past reads, read from the application's data directory.

TfmMain does not build its secondary windows itself. The start-up code creates them and hands TfmMain opener callbacks: SetAboutOpener, the print dialog opener and SetLayoutsWindowOpener. Each one is stored in a std::function member. A reads history window fits the same pattern. I'll add a SetHistoryOpener setter that stores the callback in openHistory_, then add a "读码历史..." menu item in BuildMenu whose lambda calls the opener only when it has been set.

The other choice would be to let TfmMain create the history window directly, the way it holds todayReads_. That would tie TfmMain to the print preview and to the data directory. The start-up already knows both. It picks options.mainWindow.dataDir when that is set and falls back to AppPaths::DataDir() otherwise, and ConnectReadsHistory takes care of the wiring. Because the menu action checks for a null opener, a TfmMain built in tests with no opener simply does nothing. Tests should check that the action exists under N12 with the object name "menuHistory", that triggering it calls the installed opener, and that triggering it without an opener is harmless.